Right now the tool can only read target memory through the plain read call. That means a firmware variable cannot be watched while a Cortex-M core keeps running. We want live reads of RAM values on a running core, with the J-Link library choosing the access width. The simulator library should also model such variables, including the cost of each read, so the feature can be tested without hardware.

The function-pointer table for the J-Link library is built from an X-macro list. Today that list ends at JLINK_RTTERMINAL_Write, and the only way it offers to read memory is JLINKARM_ReadMem. That call answers 0 on success, not a byte count. The file also keeps a comment block that records each entry's return convention, so any new entry needs a line there too. To read while the core runs, I am adding JLINKARM_ReadMemEx as the last entry of the macro list. Its signature is (Addr, NumBytes, pData, Flags), returning int. That means the previous last line needs a trailing continuation backslash. I am also documenting the entry: it returns the bytes read, a negative value means an error, and Flags 0 lets the library pick the access width.

Older libraries probably lack this export, so the loader has to tolerate a null pointer. The session code then falls back to ReadMem and turns its 0 into the byte count. A test should pin down both paths: with ReadMemEx present, and with it absent. It should also cover the forced-failure case, where the simulator returns -1. The simulator side still needs its own export. It also needs zetGestopt, so that halting and going update the firmware's variables.